Starting the program with a file or folder path, for example from a file manager or a shell, fails today with "unexpected argument" because the window takes no files. The window should accept files and folders on its command line and put them in its list. Unknown options must still stop the program before any window opens, so no display is touched.

Right now, without --convert or --plan, the argument check lets Qt's own options through and treats everything else as a usage error. A bare path gets "unexpected argument ... (the window takes no files", and "--" is refused outright. The integration test in this file pins that down with a "a file" row that expects "vardune: unexpected argument". Once paths become list entries for the window, that row would try to open a window, and there is no display here, so it would abort. I'll replace it with a path followed by "--unknown", expecting "--unknown is not an option of the window". That keeps the promise that a stray option is refused before any window, whether files come with it or not. I'll update the comment above the data function to say the same.

The parsing itself changes elsewhere. Files are gathered in order among Qt options, and "--" ends option parsing so that names like "--convert" or "-x.wav" become files. A lone "-x.wav" gets a hint to write ./-x.wav. Rows like "-platform" without its value, and a value that starts with "--", stay as they are.